When another writer takes away the preset the editor has loaded, SAVE should not write it back. The other writer may be a script, a file manager or a second editor open on the same user preset folder, and it may delete, move or rename that preset. Today SAVE can write the sound under the old name and bring the preset back in a place the user removed it from. Instead, SAVE should ask for a name and write only under the name the user gives. The editor's idea of the current preset should also follow the folder whenever the browser reads it again, as it already does after a delete made in its own browser.

The scenario tests over a real preset folder already cover refused renames and moves, files changed under an open browser, two editors on one folder, and drags during outside changes. None of them covers what happens to the current preset, the one the faceplate shows as placed, when it disappears behind the editor's back. The state-level tests in the other file state the rule. SAVE writes over the current preset only while the store holds it, and otherwise returns NeedsSaveAs without writing. Whenever the store is read again, the current preset and every undo step's preset that the store no longer lists lose their place. I want the same behaviour pinned at the level a user sees, through the scripted editor over a real folder.

The cause is probably that the editor keeps a place for the current preset and trusts it until something inside this editor clears it. A delete in its own browser does clear it. A delete by a script does not, so SAVE goes on to write the file back under the old name. From the outside the editor cannot tell a rename from a delete plus a new file, so a rename must count as a delete too. Guessing that Gamma is the old Beta would be wrong, because a later preset with the same name is a different preset.

The first test sets up Alpha and Beta in the root and an empty Dest folder, then loads Beta and closes the browser. It checks that a "preset.place" pair is printed. Then it applies each change in turn: a script deletes Beta, a file manager moves or renames it, or a second rig's browser deletes it (through the menu and a confirm click) or moves it. After the change it presses SAVE. The first overlay must be "save as", no place may be printed, and the files must be exactly what the change left. Typing "Fresh" must give the status "Saved “Fresh”" and add only Fresh.preset, so nothing comes back under the old name. One more case loads Alpha and then Beta, renames Alpha outside, and undoes back to Alpha before saving. That shows an undo step is followed the same way, matching the undo test in the other file.

The second test covers the other half: the place follows the listing even without a SAVE. After Beta is deleted, moved or renamed, either waiting 600 for the browser's poll or opening a closed browser must leave the preset printed as "Beta" and "not modified", with no place pair. The sound and its name stay, and only the stored place goes. Deleting Alpha instead must leave Beta placed. That guards against clearing the place on any folder change at all.

Edge cases I keep in mind are these. A move to Dest keeps the file name, so matching on the name alone would wrongly keep the place. The race where the preset is still listed when SAVE looks but gone at the write is covered by the state test, not here. Files must stay byte-equal at every step, so no check may write anything. I need a small helper that tests whether the printed lines contain the place pair, using std::any_of, which means adding <algorithm>. I also need a setup helper for the Alpha, Beta and Dest folder. The file's header comment should mention the new behaviour.

The row indices and the menu and click coordinates follow the conventions already used in this file: root rows Alpha 0 and Beta 1, and folder rows 10 for the root and 11 for Dest. The delete-confirm click position still needs a look against the existing delete tests.